Some carving tests cut bytes off the end of a generated sample and assume it is long enough. If the sample comes back shorter than expected, the size calculation wraps around instead of failing cleanly. These tests should skip or fail with a clear reason.

In JpegWithoutEoiIsNotKept, `GmJpeg` output is only checked for being empty. Then `resize(size() - 2)` drops the EOI. A one-byte result would make that subtraction wrap, so the buffer would be resized to something enormous rather than the test skipping. I'll skip whenever the picture is shorter than 2 bytes. Anything that short means gm didn't produce a usable JPEG, so the existing skip message still fits. I'll keep the generated picture const and build the truncated copy from its iterators, then append 3000 bytes of 0x21 as scan data with no marker. Reading the code, it's then obvious which bytes are the original and which are the tail.

The TIFF test EstimatePastTheSourcesEndIsRefused has the same pattern: it cuts 700 bytes from `SimpleFile`. That sample is built by our own code, so there I'll assert it's longer than 700 bytes instead of skipping. The expectations of both tests stay as they are.